The `lw` command's per-object output reports the wrong surfaces. Each `object` record's `surfaces=` count and the `surface` records after it come from the scene-wide collection, not from the object itself. When a scene is dumped, every object therefore appears to carry every surface the scene has loaded. The object line also reports a `textures=` count that is likewise scene-wide. Each object's record should count and list only the surfaces that object's own tags use, each exactly once, in tag order. That way per-object output can be trusted and checked against the file.

Right now `printObject` takes the `MetaScene` alongside the `MetaMesh`. It fills the `object` record's `surfaces` field from `meta.surfaces.size()` and its `textures` field from `meta.textures.all().size()`, then prints a `surface` record for every entry in `meta.surfaces`. In scene mode, `lwCommand` calls it once per entry in `meta.meshes` with the same `meta`. So every object probably repeats the full scene surface list and totals, and nothing ties the surfaces to the object being described. For a single `.lwo` it is not obvious that `meta.surfaces` even matches what the object references.

The object already knows its own surfaces through `mesh.srfs`, indexed by tag, so I build the list from that. Two cases need care. A tag may have no surface resolved, so I skip null entries. Several tags may share one `LWSurface`, so I print each pointer only once and keep first-seen order, which follows tag order. A linear `std::find` over a small vector is enough here, and it needs `<algorithm>`. I could instead filter `meta.surfaces` by membership in `mesh.srfs`, but that would order by scene load order rather than by the object's tags, and it would keep a dependency I don't need. Once surfaces come from the mesh, `printObject` has no use for `meta` at all. I drop the parameter and update both call sites. I also drop the `textures` field, because it is a scene-level number that doesn't belong on a per-object line.

A test should load a real LWO2 object, for example one with several layers, tags and surfaces such as `box3-uv-layers.lwo`. It should assert that the object line carries the expected layer, tag and surface counts, and that the number of `surface` records matches the `surfaces=` count. It should also pin down the layer, vmap, clip and texlayer records, and confirm that a non-LWO2 object is refused with exit code 1 and the assertion message.